The mail-client source picks which attachments to index from a short hard-coded list of extensions (txt, htm, html, doc, rtf, xls, ppt, pdf). Attachments in other formats the gateway can handle are skipped. Instead, every attachment that the mail gateway knows how to process should be indexed, and the ATT000 placeholder parts should still be excluded.

Today mail_client_attachment_wanted finds the last dot in the name. It rejects names with no dot and names starting with ATT000. It accepts only the eight extensions in its own list, so any format outside that list is silently dropped even though other parts of the mail code may handle it. Keeping a second list in this file is the cause: it drifts from whatever the gateway actually supports. I want one source of truth, so this file should ask attachment_handling from the postbridge attachments header and accept any name whose handling is not AttachmentHandling::None. The ATT000 exclusion stays as it is.

The no-dot case no longer has its own check here. It now depends on attachment_handling returning None for a name without a known extension. That still needs a look, along with how it treats a name like ".txt". The set of wanted attachments will probably grow, so a test should check a few sample cases. An ATT000 name should be rejected even when its extension is supported. An extension that was on the old list should still be accepted. An unknown extension, and a name with no extension, should both be rejected.